The progress window shows nothing useful during the stills step. The grab reports time and encoder lines that say nothing of how far it has got, so the bar and the "% done" text mislead and the status line is noise. During a stills grab the window should say which cover files it is writing (cover1.jpg, or cover1.jpg up to coverN.jpg), and the bar should only show that work goes on. Separately, while a job is paused, the status line should read "Paused" rather than the encoder's last line, and go back to that line on resume.

Today StartStep takes only the step name. It clears the status label and calls ShowProgress(-1, empty), and ShowProgress writes each non-empty encoder line straight into the label, elided to its width. Pausing changes the button's text and starts or stops the paused-time count, but leaves the label alone, so the label keeps whatever the encoder last said. Nothing tells the window that a step is a stills grab, so the grab's meaningless percentages and lines go through like any other step's.

I'll give StartStep a stills count that defaults to 0 and keep it in m_stills. While it is above zero, ShowProgress returns at once, and the bar stays in busy mode from the setRange(0, 0) I now do in StartStep. The status text is built up front: one still gives "Writing cover1.jpg", more give "Writing cover1.jpg to cover%1.jpg". To make pause and resume work, I keep the current line in m_statusLine and let a single showStatus() do the eliding. It picks "Paused" whenever m_pausedSince is valid. setPaused calls it, so resuming brings the line back, and ShowProgress stores each new line before showing it. StartStep's call to setPaused(false) then paints the first line, so I can drop the old ShowProgress(-1, …) call there.

The caller has to pass the count. The main window can compare the step name with ConversionJob::StillsStep and parse txtNumImages with ParseVbInteger, falling back to 0. This probably relies on the box holding the job's count by then, which I should check. Tests should pin down the three label texts (no stills, one, several), that stills steps ignore ShowProgress, and that "Paused" shows and then clears on resume.